When a font load fails partway, for example when the atlas image cannot be read, the font keeps the glyph table it just parsed but has no texture. Drawing text then queues untextured blocks instead of nothing. A failed load should leave the font empty, so it draws nothing. Reloading a font should also free the previous atlas rather than keep it alive.

Today TMYFont::LoadFromFile reads and parses the info file and then calls SetGlyphs with the new table. Only after that does it release the old texture and try CreateTextureFromFileOneLevel. If the atlas fails, the function returns false with the glyphs already installed and FontTexture at 0. DrawTextInRect then still builds quads, and Flush issues draws with no texture bound. It does the same on an earlier failure, such as a missing info file, which leaves the previous font's glyphs and texture in place. My fix is to clear at the start: SetGlyphs(TFontInfo()) and ReleaseTexture() before any reading. Then I install the parsed glyphs only once the texture has loaded. That way every early return leaves an empty font. Keeping the old font on failure is the other choice, but the caller asked for a different font, so an empty one is more honest.

For tests, the bad-files case should check that GlyphCount() is 0 after the atlas fails and that DrawCallCount() stays 0 after drawing. The good-load case should load a second time and check that LiveTextures() is still 1, which shows the old atlas is freed.